In the basic CSS oracle, a raw control byte in the input (bytes 1 to 3) that is followed by a line break gets that line break treated as if it came after a preserved comment or verbatim span. It should be treated as following an ordinary character, so the oracle's output is correct for such inputs.

OracleCSSBasic first stashes verbatim spans and kept comments into `kept`, replacing each with "\x01", its index, and "\x02". Bytes 1 to 3 that already appear in the input are stashed the same way so they cannot be confused with real markers. Later passes probably look at the closing \x02 to decide how a following line break is handled after a kept span. A stray input byte therefore picks up the kept-span line-break behaviour it should not have. The restore loop finds the next \x02 and substitutes `kept[index]`.

The stray-byte placeholders need a different closing byte that those passes do not recognise, so I will close them with \x04. That byte can now appear in a placeholder, so an input \x04 must also be stashed, and the range check widens to include it. Restoration then has to accept either terminator, using find_first_of. I could instead emit the stray bytes literally, but then they would collide with real markers, which is why they are stashed at all. The passes between stashing and restoring still need a check that nothing else treats \x04 specially. Tests should feed each of bytes 1 to 4 followed by a newline and expect plain-character handling with the bytes restored intact. A kept comment followed by a newline should still behave as before.